When a downloaded update passes verification, its signature is handed to the privileged install step as-is. A signature text that verifies can carry any number of extra lines after its four, which can make that step's argument list too long and the launch fail. The step should receive only the signature's four lines.

Today the launch lambda in Updater::install passes verified->signature straight to launch_installer. That is the base64 text that verify_installer accepted. It can have trailing lines beyond the four the format needs, so its length has no real bound, and that length ends up in the argument list. I'll add a helper beside verify_installer. It decodes the base64 text with decode_base64_text and splits it with lines_of. If there are fewer than four lines it fails with "the update signature is invalid: expected 4 lines, found {}". Otherwise it rebuilds the text from the first four lines, each ending in a newline, and re-encodes it with EVP_EncodeBlock. The output buffer is sized 4*((n+2)/3) and then trimmed to the returned length.

I re-encode instead of slicing the encoded text, because lines don't line up with base64 boundaries. The caller turns a failure into a failed Result before launching. Tests should check four points. Extra trailing lines are dropped. A four-line input round-trips, with a newline added even when the last line lacked one. Fewer than four lines fails. The output decodes to exactly the four lines.